The test that checks a window stays locked and open while a link's script runs depends on a fixed 200 ms delay. On a slow or busy machine the script may not have started by then, and the test fails for no real reason. The test should wait until the script is actually running before it looks at the window.

Right now the test schedules its check with QTimer::singleShot(200, ...). After 200 ms it reads whether the central widget, menu bar and link marker are disabled and whether Console()->StopButton() is enabled. Then it tries frame->close() and presses Stop. The check assumes the script has started within that window. On a loaded CI machine it may not have, and then lockedWhileRunning comes out false, or Console() is still null and the test crashes. Making the delay longer only pushes the race further out and slows every run.

What I want is to fire the check on a condition instead of a clock: as soon as Console() exists and its Stop button is enabled, which is the sign that the script is running. I'll use the OnceTrue helper, which polls a predicate and then runs a callback, from support/modal.h. I still need to look at that helper to see how often it polls and whether it has a timeout, so a script that never starts fails the test instead of hanging it. The assertions themselves stay the same.